On the first File > Open of a session, the table window and the finder are built together, so the user waits for both before the table shows. The table should paint first, with the finder made behind it afterwards. The table must stay in front and keep the keys, and the finder should come back when the table closes.

Today openTableWindow makes the finder and then the table. It pauses the MDI viewport's paints so the finder never shows in front. The user still waits while the finder is built. I plan to load the finder's criteria up front so the table can use them. The finder's window will be made only after the table has painted, shown maximised behind the current window with the area's signals and paints held. The control that had the keys then gets them back. A guard against a finder already coming stops a second open from making two.

This breaks tests that read the sub-window list right after mnuFileOpen_Click. In the drive test, at that moment the finder probably does not exist yet, so a count of 2 fails. Later the finder is created after the table, so it would be last in the list, not the table. The test should take currentSubWindow instead, which is the table in front. For the same reason, lastWindow in the fixture should search backwards for the newest frmGridView. The first-open tests should pin down several things: the finder is not made before the grid paints, the grid view keeps the focus and stays maximised, and closing the table brings the finder forward.